The fake mixer device used in tests cannot say which sound output its speakers stand for. Tests need to control that, as a server would name it, so they can cover an earlier visit recorded over the same output or over a different one.

Today the fake mixer keeps its line and control tables and a stored `LevelRestoredHandler`. It has no notion of which output the speakers belong to. The `MixerDevice` interface probably now asks for a `SpeakerOutput()` that returns an `OutputIdentity`, so the fake has to override it or it will not compile. The comparison report writes its note only when `OtherOutput` is non-empty, and that note says the earlier visit used a different sound output. A test can reach both the note and its absence only if it can choose the identity the device reports.

A fixed identity inside the fake would cover just one of those paths, so I am adding a setter that moves the value into a member, and the override returns that member. If a test never sets it, the override returns a default-constructed `OutputIdentity`. That probably reads as "unknown", and what the report does with it still needs a look. A test should check that the value given to the setter is exactly what comes back. It should also check that two visits with matching identities produce no note, and that differing identities produce the note naming the other output.